When the figure-surroundings aggregation runs grouped, a refused non-finite value is named by its figure number in the output. That output holds several figures per region figure, so the number does not match the region file. The refusal should name the region figure, and say which file it is in, so the user can find and fix the value.

Form42::Command4_Click builds a FileContext with only missvalue and progress. The writer therefore names a refused figure by its place in the data set it writes. Ungrouped, that place matches the region file one for one, so the message is right. Grouped, the aggregation puts r.groups figures in a row for each region figure. Figure n of the output is then region figure (n - 1) / groups + 1, and the message can point at a figure of the region file other than the one that holds the value, or at one the file does not have.

The FigurePlaces field on FileContext and PlacesIn let the writer translate output figures into figures of the read file. Other forms pass a recorded `from` vector. Here the mapping is pure arithmetic, so I use the functional overload and keep no per-figure vector. I pass kRegionFile so the message names the region file. I leave places empty when groups is 0, because the default naming is already correct there. The result struct needs the `groups` count, set by the aggregation. A test should check that a grouped refusal names the region figure's number and name, prefixed by that file label.